If the till dies at the moment the fiscal printer has taken an item but before the sale's recovery journal records it, the next start cancels the open receipt. The sale it then records as cancelled should match exactly what the printer's tape cancels: every line in order, the total to the cent, and the extra item under the product's own code and name. Today nothing shows this holds. We need a regression test that reproduces the crash on a 30-item sale and checks that the database agrees with the tape.

Startup recovery already has two sources for an interrupted sale. One is the recovery journal. The other is the printer's own item list, which it falls back on only when the journal is gone or unreadable, as the old comment on `printerLines` says. The case that has no coverage is the split one. The journal is readable but one line behind, because the printer accepted the 30th item and the host died before writing it. If recovery trusts the journal alone, it probably records 29 lines against a tape that cancels 30, and the totals drift. The recovery side is being reworked to match journal lines to printer items by printed code, quantity and the item's value to the cent. Lookups now return both `CDPRODUTO` and `NMPRODUTO`. This test has to pin that behaviour down.

Reproducing the fault needs a precise kill point. `killMidSale` hard-codes both its script and the ": sync " marker. I'll generalise it into `killWhen(script, text)` and keep `killMidSale` as a one-line wrapper, so the existing tests don't change. I'll accumulate output as a QString decoded with fromUtf8 rather than a QByteArray, so the marker is matched as text and appended to `output` the same way as before. The test writes its own script into the work folder: wait for the form, expect "CAIXA LIVRE", then type 30 codes cycling through five products and press Enter after each. Generating it keeps `sold` in step with the script without a fixture that can drift.

To stop the printer at the right instant, the test writes "30" into `segura-item.txt` in the printer's data folder. It then kills the host when the output reads "item 030 registrado; parada". The simulated printer has to honour that hold file and print that exact message. That belongs to the printer side and still needs a look, because the test depends on it entirely. Before restarting, the test asserts that the fault really happened. It checks that the journal loaded through `CdsFile::loadJournaled` has 29 rows and that `estado.txt` holds 30 `ITEM=` entries. Without that check, a passing test could just mean the crash landed somewhere else. The hold file is removed so the restarted host isn't stopped again.

After the restart there must be exactly one cancelled sale, and its products must equal `sold` in order. Comparing joined strings gives a readable failure. For the money, I read the cancelled receipt's amount off the tape. A new `tape()` helper concatenates every `fita-*.txt`, and a regex picks the value after "CUPOM FISCAL CANCELADO  COO:". I strip the thousands dots and parse it with `PtBr::StrToFloat`, which is why the test now includes ptbr.h and QRegularExpression. Both `VRTOTVENDA` of the cancelled sale and the rounded sum of quantity times price over `ITEMVENDA` must equal that figure. I'm adding a small `value(sql)` helper over `siteBaseValue` to keep those queries short.

The log matters too. Exactly one line may say "não está no arquivo de recuperação", and it must name "o item 030 (". That proves the journal's 29 lines were matched to the printer's first 29 items, and only the 30th came from the printer alone. No line may say "não está no cupom", because that would mean a journal line failed to match a printer item.

One edge is the name of the 30th line. The printer only knows the name it prints. Recovery should store the product's own name from the catalogue, so sequence 030 must read "Suco de laranja 300 ml". That catches a fallback that copies the printer's possibly shortened name. A journal line matched by bar code versus tree code is another edge. The cycle mixes products, so a mismatch on either kind of code would surface as an extra "não está" line.